The JACK, LV2 and CLAP test files each keep their own copy of the same regression-phrase helpers, so a fix to one copy can miss the others. These copies include the byte-exact buffer comparison and the peak measurement, and in the LV2 and CLAP files also the phrase, block constants and VST render. The shared pieces should live in one place so every host test compares against the same reference.

In this JACK test file, `sameBits` compares two float vectors by size and `memcmp`, and `peakOf` returns the largest absolute sample. The LV2 and CLAP tests hold identical copies of both. They also each define `kBlock`, `kBlocks`, the `Step` struct, `kPhrase`, the warp-change constants and `renderVst`, and the LV2 and CLAP phrases already differ in their comments. I'm moving these into a shared header, `reference_phrase.h`, under a `reference_phrase` namespace. In this file I pull in only `peakOf` and `sameBits` with using-declarations, not the whole namespace. This file probably has its own block and phrase names, and I don't want a clash with `kBlock` or `Step` inside the anonymous namespace. The LV2 and CLAP files can take the whole namespace.

Behaviour must stay the same. The comparison is still exact on bits and size, and the peak is still the maximum absolute value. The header needs `<cstring>`, `<cmath>`, `<algorithm>` and `<vector>` for itself. If it defines the functions at namespace scope, they have to be `inline` so they don't cause duplicate-symbol link errors when several test files are linked into one binary. The existing tests should pass unchanged, and that shows the shared reference matches what each copy did before.